Building a mesh triangle by triangle is slower than it should be. Each triangle's vertex, face and edge lookups wait on a separate cache miss, one after another. Triangle insertion should overlap those misses while returning exactly the same indices in the same order.

Today Mesh3d::add_triangle calls vertices->add three times, then faces->add, then edges->add three times. Each add hashes its key and then reads buckets_[h]. Once the tables are large, that first bucket read is almost always a cache miss, so a triangle pays roughly seven misses one after another. I want to split each add into two steps: computing the bucket, and adding into a given bucket. Mesh3d can then hash all three corners up front, prefetch their buckets, and only then run the adds. The face and the three edges get the same treatment. The adds still run one after another, and that matters: a later add may need to see an earlier insert.

There is a catch. A grow inside a vertex add could rehash the table and make an already computed bucket stale. I still need to check how grow and bucket_count_ interact before trusting this. The public add keeps working by passing bucket_of into add_in_bucket. The prefetch and add_in_bucket helpers stay private, with Mesh3d declared as a friend. The FaceTable header also gets a sorted_bucket helper. A test should show that indices and adjacency match the old path, including duplicate vertices and shared edges within a single triangle.